The extension module fails to build or load on Python 3.10, because the check that decides whether a callable binds the op fields (gate, qbits, type) by position relies on a C API call that does not exist in 3.10. It should work there too, with the same result.

Today binds_op_fields_by_position casts the code object to PyCodeObject, rejects it if there are positional-only arguments or fewer than four positional arguments, and then fetches the variable names with PyCode_GetVarnames. It compares entries 1 through 3 against "gate", "qbits" and "type". PyCode_GetVarnames only arrived in 3.11, so on 3.10 this does not compile. Reading the co_varnames field directly is not an option either, because its layout changed across versions. Fetching the co_varnames attribute through PyObject_GetAttrString works on every version. The getter on a code object runs no Python code, so it is no more disruptive than the API call it replaces.

Because the attribute comes back as a generic object, I no longer trust its shape. I return false unless it is a tuple with at least four entries, and only then use PyTuple_GET_ITEM on indices 1 to 3. A null result still raises python_error. A test should cover a function whose positional parameters are named gate, qbits and type, which should give true, and one with different names, which should give false, and it should run on 3.10 as well as newer versions.